A scaled-down window still needs to be centred on the desktop on both axes, but the centring is done twice: once when the window is created, and again afterwards for scaled windows only. There are also two parameterless `desktopSize` helpers that differ only in return type. Centring should happen once, in the window-creation path, for every window size, and the desktop size should be read in one way.

Right now `createWindow` opens the window and centres it using an int-vector `desktopSize()`. `DisplayManager::openWindow` then re-centres the window through its own `centredOn` helper, but only when the window is open and not the default `WINDOW_WIDTH` × `WINDOW_HEIGHT`. The comment there blames SFML 2.5 for centring by screen width. The SFML layer also has a documented `desktopSize()` returning `sf::Vector2u`, which is what `DisplayManager` uses. Two parameterless functions with the same name that differ only in return type probably cannot coexist, so that needs a check too.

I'll make `createWindow` the single place that centres. It reads the unsigned `desktopSize()` and uses the same halving lambda as `centredOn`, which casts each side to int before subtracting. That way a window larger than the desktop gets a negative offset rather than wrapping. After that I can drop the int overloads from both SFML branches, along with `centredOn`, the guard, and the second `setPosition` in `openWindow`.

A test should check that a scaled window on a landscape desktop sits at half the difference on each axis. It should also check that a default-sized window is centred the same way.